Today the status cards for empty lists, failed loads and loading are built by pasting raw HTML strings. Their words go into the page unescaped, and their look does not match screens drawn with the shared screen vocabulary. They should render from that vocabulary with their words shown as text. Screens built that way should be able to pass their own retry action.

Right now CardDoesNotExistCreate, CardConnectproblemCreate and LoadingCardCreate all go through a local OutlineCard helper. It concatenates the lead, an icon line and the text straight into markup. Any angle brackets in the message therefore become tags. The retry button is also pasted in by hand from an OnClickCommand attribute string. I want the cards drawn with EmptyState, and with new FailedState and LoadingState pieces, so the text is escaped and the retry goes through Action's On("click"). I am adding a CardConnectproblemCreate overload in the header that takes an Action retry, and including web/Markup.h for Action. The old string overload stays for callers still holding OnClickCommand attributes. When that overload gets an empty string it forwards to the Action overload with an empty Action. Otherwise it appends a trusted button built from the attribute.

In both overloads, if no retry is given and the failure scope has a retryId, the card retries with RetryRequest. The test should check four things. Every card goes to the right placeholder with no unsafe markup. Empty-state text is escaped. A screen retry produces TabPageClick(3), and a scoped failure produces RetryRequest(7). The loading card keeps its words.